Paths containing a symlink followed by ".." (in TMPDIR, the output file path, or a converted archive's path) are cleaned as text. That makes them point somewhere other than where the system resolves them. What is judged, reported and used then disagrees with where files actually are. Paths should be read as the system reads them, and every message should name files where they really live.

Right now ConvertedArchive has a second constructor that takes a plain path. It runs QFileInfo::absoluteFilePath on it, walks to absolutePath, and path() wraps the folder's filePath in QDir::cleanPath. Other places do the same. PartialFile absolutizes its target, TempDirectory::BasePath and OpenTrusted clean the TMPDIR path, and the error messages in lost() and rename() clean too. Text cleaning collapses "link/.." into the link's parent as written, but the system goes to the parent of the link's target. So the path we report or rebuild can differ from the folder the walk actually opened.

I'm dropping the path-taking ConvertedArchive constructor. Callers probably need to move to the HeldFolder overload, and I have to check them. path() should return m_folder.filePath(m_name) uncleaned, which is the folder as the walk reached it, and the header comment should say so. PartialFile should split the folder part from the name part, walk the folder as given, and rebuild m_target from the held folder. Its refusal() needs to treat an empty, ".", or ".." name as a directory. TempDirectory should build its paths from the walked base's path. Tests should set up a symlink followed by "..", then check that reported and created paths match where the system resolves them, and that "out/.." is refused as a directory.